When the installer unpacks an embedded payload file, the blocks are unpacked on all cores but still reach the new file strictly in order. A block that finishes early has to wait, with its bytes held in memory, until every block before it has been written. Blocks should instead be written to their place in the file as soon as they are unpacked, in whatever order they finish. The result must be unchanged: the same bytes, the same error texts, no leftover ".new" file after a failure, and nothing more written once a write has failed.

Today `payload_content` hands `unpack_payload` a sink that appends to the `NewFile` through `out.write`. The unpacker decodes an indexed stream's blocks in parallel, but `unpack_block` inflates each block whole into a buffer one byte larger than the block, so that a block longer than the index says can be caught. Then the blocks go to the sink in order. That ordering is the bottleneck. Finished blocks queue behind slower ones, and each waiting block keeps a whole block's buffer alive.

I want a second entry point, `unpack_payload_placed`, that takes a sink given an offset and a piece. The header promises pieces of at most 1 MiB, calls from several threads at once, pieces that never overlap, and no further piece after an error. For the sink the installer needs a positional write, `NewFile::write_at`, built on `WriteFile` with an `OVERLAPPED` offset, so that no thread depends on a shared file pointer. I keep the in-order `unpack_payload`, since it is still a clear contract. Having unpack_payload_placed gather the blocks and reorder them would only rebuild the wait I am trying to remove.

Inside, `unpack_block` has to stream. I give it a `BlockOutput`: either the whole-block buffer as now, or a reused window whose fillings go to `emit` with their offset inside the block. The size check has to come before anything is emitted, so a block that overruns its index never hands on bytes past where it should end. The decoder's failures must still be told apart from the sink's. I add `BlockFailure` with a `from_sink` flag so the sink's text passes through alone, the way the in-order path gives `io_error_string` of the sink's error. The decoder's text keeps the "Giải nén … lỗi: " prefix. A plain stream without an index, with empty starts and a block size of 0, must also work through the placed path, probably decoded on a single thread in pieces.

Failure leaves a new hazard. With placed writes, earlier blocks are already in the ".new" file when a later block turns out damaged. This is acceptable only because `write_replacing` discards the new file on error. The test has to confirm that no ".new" file remains and that the installed target is untouched.

In the existing test I run every case through both ways of delivery: the good entry, the damaged middle block, the block cut short, and the index pointing past the stream. I change the block size to 300 KiB so that it is not a multiple of the pieces a block is handed on in. That makes blocks end part-way through a window, which is where offset arithmetic breaks first. A sink that reports `ERROR_DISK_FULL` after three blocks' worth must stop the placed unpacking with that error's text. Its counter has to be atomic, because the sink is now called concurrently.

A separate test should pin down coverage. For an indexed entry and a plain one, I collect every (offset, size) under a mutex, copy each piece into a buffer with one sentinel byte past the end, and fail any piece that reaches past the file or is larger than 1 MiB. After sorting, the pieces must run from 0 up to the file's size with no gaps or overlaps, and the buffer must equal the original. Beyond that, the installer's call site changes, and `NewFile` gains `write_at`.